Several declarations and calls in the function-base and mother-array code do not follow the project's line-width formatting. Some lines run past the limit, and others wrap earlier than they need to. The code should be brought to a single layout without any change in behaviour, so that later diffs stay readable.

The `postTo` declaration in the class header wraps its parameters over three lines. They fit on two within the column limit the rest of the code uses, with `payload` on the first line and `returnAddress` starting the second. In the matching implementation file, the `postFrom` definition has the same early wrap. Other lines run long and need breaking: the `setTXControl` call, the `isError` expression in `sendMessage`, the `postFrom` call in `resendReport`, and the mother-array overrides such as `netOff`, `motherPost` and `motherHandleInternalError`. The cause is plain inconsistency: these lines do not follow the formatter's layout.

I am reflowing only. Signatures, argument order and defaults all stay the same, so no caller needs to change. I prefer re-running the formatter over all the affected files to hand-tuning single lines, because that keeps them in agreement with each other. The build should come out identical, and no new test is needed beyond the existing suite passing unchanged.